The patient summary report has no ventricular ectopy: PVCs are never counted or charted across a patient's sessions, while the session report and the review now show them. The summary should show PVC findings for every session that has an ECG recording, so clinicians can follow ectopy over the course of care.

Today the SummaryReport constructor builds the rows, event strips and history from the sessions. Then it records the counts with engine().recordCounts(). Its draw() handles only "ecgGraphic/event" as a strip, and every other name that gets past its earlier return goes to drawHistory. The new summary ectopy section needs each session's recording. So in the constructor I'll gather a session number and recording path for every session where hasRecording() is true, and pass that list to a SummaryReportEctopy held in a unique_ptr. The header also needs the include and the member.

In draw() I'll route "pvcGraphic" to the ectopy object and return early. That way the name never falls through to drawHistory. I pass m_sessionCount, probably so the chart can lay out all sessions, including those without recordings. The record counts are left as they are, so the layout doesn't change. A test should cover a patient where only some sessions are recorded, check that the others are skipped without errors, and check that the PVC graphic draws.